The TCP stream code repeats the same hand-written pattern wherever it calls something that can fail: it checks the result, copies or moves the error into a fresh unexpected value and returns it. This happens in the buffered read, the large direct read, the write path's wait for writability and the connect wait. The noise hides the real logic of each loop, such as when a zero-byte receive means end-of-stream. It also invites small slips, like copying an error where it could be moved. I want these call sites shortened, with every error kind and end-of-stream rule kept exactly as it is now.

Today `read_view` loops while `buffered() < count`. It calls `receive` into the free tail of `buffer_` and returns early with the moved error if that fails. A zero-byte receive becomes `eof_error(buffered() > 0)`, and otherwise `end_` advances. `read_exact` does the same for reads of at least `buffer_.size()` bytes straight into the caller's span, with `eof_error(done > 0)`. `write_all` waits with `wait_for(POLLOUT, write_timeout_, IoErrorKind::TimedOut)` after EAGAIN, and `connect_one` waits with `poll_for` on an in-progress connect. Both of those copy `ready.error()` into the unexpected value.

The cause is only repetition. Every propagation site spells out the check and the return by hand. The project is moving to shared propagation helpers in `platform/result.h`: `REMOTE_TRY` for results whose value is discarded and `REMOTE_TRY_ASSIGN` for results whose value is bound. I include that header and use the helpers here. Writing a local helper lambda or a per-file macro would be the obvious alternative, but one shared spelling across the platform, device and stream code reads better. The zero-byte checks stay explicit. They are not errors from `receive` but a decision this code makes, so they should remain visible.

I need to check a few things. First, the macros must propagate an error from one `std::expected` type into a function returning a different value type with the same error type: `IoResult<std::size_t>` into `IoResult<std::span<...>>`, `IoResult<void>` and `IoResult<UniqueFd>`. Second, `REMOTE_TRY` must accept the `void`-valued result from `wait_for` and `poll_for`. Third, the bound `n` has to be a plain `std::size_t` so that `end_ += n` and `done += n` compile unchanged. Fourth, the macro's hidden temporary must not clash when it expands inside a `while` body, and probably not when it is used twice in one scope either, as other callers do. Moving instead of copying the error at the two wait sites is harmless. Wherever an `fd` or `UniqueFd` is live, an early return still closes it through RAII exactly as before.

Behaviour should be identical, so tests should pin down the existing contract. A peer that closes before any byte arrives gives the end-of-stream error with `buffered() > 0` false. A peer that closes mid-message gives the true case, for both the buffered path and the large direct read. An error from `receive` arrives unchanged in kind. A stalled reader on the other end makes `write_all` fail with `TimedOut`. A connect past its deadline also reports `TimedOut`.